Several test files each hand-roll the same "type into a bottom-bar line edit" step. Each one finds the QLineEdit by object name, sets its text and emits editingFinished, and several also copy a loop that reads the plotted values out of a QCustomPlot graph. The copies have drifted. Some check that the edit exists and some just dereference it. The operator-input simulation should behave the same way in every test, and a missing widget should fail the test cleanly rather than crash it.

In this MainModuleForm test, Page::setChartTime looks up "edt_setTime" through child<QLineEdit>, calls setText, then emits editingFinished by hand. If the widget is ever renamed, this helper has no check of its own. Other test files repeat the pattern for edt_fftTime, edt_highPass and similar fields. A watchdog test has a local typeInto that does QVERIFY inside a void helper, which only returns from the helper, not from the test. I want one shared helper in tests/support that takes a parent widget, an object name and text (or a "name=value" entry), applies them the way the operator would, and returns whether it found the edit. The plotted-values loop also lives in that same helper file.

Returning bool instead of asserting inside lets each test body wrap the call in QVERIFY, so a failure really aborts that test function. Page::setChartTime therefore becomes bool and simply forwards to the shared helper with &page. I add the include, and both callers, chartTimeIsClamped and valueBarShowsThePlot, verify the result. The existing assertions stay unchanged: the clamped text, chartTime in dataParam, and exactly one sig_syncDataParam emission. Those already pin down that the shared path still commits the edit once, just as the manual editingFinished did.